Reading a playlist file and telling the user when it can't be read is written out separately in four places: Favourites, the dark-mode playlist, opening a playlist, and appending one. The copies can drift apart. Every reader should behave the same way: show one read-error message and change nothing.

Today AddToFavourites calls ReadPlaylistFile inside its own try block. On an exception it shows ErrorBox(Say(texts::kReadError)) and returns, so an unreadable Favourites file is never written over. OpenPlaylist, TakeColourModePlaylist and AppendPlaylistFile repeat that same block, and each of those files pulls in the program texts header only for this message. I'll give TMainForm one member that reads the file, says the error itself, and returns an optional vector of lines. Each caller then only checks for an empty result and returns. That keeps the message and the stop-on-error rule in one place, so there's no need to pass error state around.

In Favourites the early return has to happen before AddFavourites and WritePlaylistFile. Otherwise a read failure would still overwrite the file's entries. A missing file still skips the read and starts from an empty list. Once the shared helper exists, the texts include is no longer needed in this file. A test should check that an unreadable Favourites file stays unchanged and that the error is shown once.